When an SmtpSender is destroyed, the SMTP goodbye runs on a helper thread while the caller keeps the window painted. The transfer's progress callback can still fire during that goodbye, from the helper thread, and reach the window. Only the caller's thread should ever touch it.

The destructor moves m_con into a shared_ptr and starts a despedida thread that calls curl_easy_cleanup on con->curl. Meanwhile the caller waits on the atomic hecho flag, keeps its window painted, and cuts the connection if the server does not answer in time. Cleanup may still talk to the server to say goodbye. The easy handle keeps whatever progress settings the sending code gave it, so the progress function can run on the helper thread. That function probably reaches into the window, and Qt widgets must not be used off the GUI thread.

I could add a thread check inside the callback. It is simpler to turn progress off on the handle before the thread starts. I set CURLOPT_NOPROGRESS to 1 and clear CURLOPT_XFERINFOFUNCTION on the caller's thread, so cleanup has nothing to call back into. The caller's own painting loop stays as it is.

std::atomic_bool is already used here. I also include <atomic> directly, because it probably only arrives through another header today.

A test should destroy a sender against a server that is slow to answer the goodbye. It should check that the progress callback never runs off the GUI thread and that the destructor still returns within the limit.